Several test files each declare their own struct named `Case` at namespace scope, with different members. When these files are linked into one test binary, the same type name has conflicting definitions, which is undefined behaviour and can break the tests in confusing ways. Each test's table of cases should have its own distinct, descriptive type name.

In this engine render-save test, `Case` holds a name, the parts, an overlay and its placement, and expected counts. `kCases` is a table of these that `TransitionsAndOverlaysAreRenderedByTheEngineAndOnlyTheirGopsReencoded` loops over. Other tests also define a `Case` with unrelated fields: one has label, files, parts and a rate, another has source, kind, ext and audio. If any of these sit outside an anonymous namespace, the program ends up with one class name and several layouts, and inline members such as the vector code for `std::vector<Case>` can be merged wrongly. The `kCases` arrays are `const` at namespace scope, so they already have internal linkage. The type names are what clash.

I could wrap every file in an anonymous namespace, and the dialog test does need its closing brace moved to cover all of its tests. But a name that says what the cases are for, such as `RenderCase`, removes the clash however each file is scoped, and it reads better in the loop. Only the struct, the array type and the loop variable change. The test data and assertions stay the same, so the existing test should pass as before, with the build as the real check.